A reply from the web configurator's CGI endpoints doesn't tell the caller how the Modbus device behaved. When the port is missing, the device stays silent, sends a bad frame or returns an exception, the endpoint still answers 200, often with an empty or last-known body. A browser page or script can't tell "worked" from "device unreachable" without reading the server log. Every reply that touched the device should report whether it went fine, and if not, what kind of failure happened and which register block it hit first. Replies that never touch the device should say nothing about it.

Today the CGI route tests check the status, Content-Type, Content-Length and body of each device route, and the exact raw header block of a write route: Server, Content-Type, Content-Length, Connection. For an unreachable device they only see 200, Content-Length 0, an empty body and the missing-port log lines. Nothing in the reply carries the outcome, so the failure is only visible in the log.

I want a per-reply device status sent as an X-Device-Status header. The value is "ok", or a failure kind such as "port-error", "no-reply", "bad-reply" or "exception", followed, where a block failed, by a space and the first failed block's name. That block name uses the same form as the log lines. A header is better than changing the body, because the body formats are what the pages already parse, and an empty body on failure has to stay as it is. Connection threads build one reply at a time, so I record the outcome per thread. The route table starts the record before a handler and takes it afterwards. Writes also need to go through the access cycle so their failures get recorded too.

In these tests, non-empty device routes must carry "ok", and the other routes must carry no X-Device-Status header, checked with a header count of zero. The raw header text for a write gains the header between Content-Length and Connection. When the port is missing, a read route and the run_config command both report "port-error", and logout still answers. The bus fault tests pin the kinds for each fault mode, and the block name for the display endpoint under the faults where reads fail.